Writing the built-in site rules file (SysCon.ini) follows it when it is a link to another file. It truncates and overwrites whatever the link points at, so a user's unrelated file can be clobbered. A failed write can also leave a half-written rules file behind. Writing the rules should replace SysCon.ini itself with a regular file holding the full rules text, and leave any link target untouched.

Right now WriteBuiltInRules opens the path with std::ofstream using binary and trunc and writes the text there. Opening a path follows a symlink, so a SysCon.ini planted as a link to, say, notes.txt ends with notes.txt emptied and holding the rules. The project already has WriteFileAtomically in the platform layer. It writes a temporary file next to the target and then puts it in place, and renaming over a symlink replaces the link itself rather than the file behind it. I can reuse that instead of adding an lstat check before the ofstream, which would still leave a gap between the check and the open. The atomic write also means a crash cannot leave a partial rules file. It still returns a bool, so I keep throwing IniWriteError on failure, and the fstream include can go.

The test creates a TempFolder, writes a victim file, and symlinks SysCon.ini to it. After the call the victim's bytes must be unchanged. lstat on SysCon.ini must report a regular file, not a link, and its contents must equal BuiltInRulesText(TestHosts()). The test needs sys/stat.h and unistd.h for symlink and lstat.